When the program is killed in the middle of writing a save (backup memory, cartridge and the like), the temporary file it was writing stays beside the save forever, named after the save with the process number and a counter and ending in ".tmp". Nothing ever cleans these up, so they pile up in the saves folder across crashes and signals. The next time that save is loaded, those leftovers should be deleted and the deletion logged once. Nothing else may be touched: not a write still in progress by another running instance, and not a user's file or link that merely looks similar.

Today replaceFile writes into a temporary beside the file it replaces and then moves that temporary into place. If the save path is a symbolic link, it first resolves the link with canonical so the link itself survives, and the temporary goes beside the link's target. The temporary's name is the target plus ".", getpid(), "-", a per-process atomic counter and ".tmp", opened with O_EXCL. If the run dies between the open and the rename, that file is orphaned. SaveFile::load never looks beside the file, so nothing reclaims it.

Load is the natural place to clean up, because it runs once per save per session, before any write for that save. I'll add a public removeLeftoverTemporaries(path) that load calls first. When it returns a nonzero count, load logs one info line under the caller's tag: "Removed %zu temporary file(s) of %s left by a run that ended during a save". Keeping it a free function lets tests call it on its own. To search in the right folder it has to resolve the path the same way replaceFile does. So I'll move the link-following code into a shared helper, writeTarget, and move the name construction into temporaryName with a single kTemporarySuffix constant. That way the writer and the cleaner cannot drift apart.

The matching has to be strict. For a name to count, it must start with the target's file name, followed by a dot, then digits, a dash, digits, and finally ".tmp". Each digit run must be non-empty and at most 18 characters, so std::stoll cannot overflow. That rejects "memory.bup.backup.tmp", a non-numeric counter, a missing dash, a missing separating dot, another save's base name, and an extra ".old" after ".tmp". Only directory entries whose symlink_status is regular are removed, so a link that matches the pattern stays.

The harder question is liveness. Two instances can share a saves folder, and the other one may be writing the same save right now. So I'll probe the recorded pid with kill(pid, 0) and skip the file if the process exists, or if the call fails with EPERM, which means it exists but belongs to someone else. The probe only runs for pids in 1..0x7FFFFFFF, so the value fits pid_t and never hits the group or broadcast meaning of zero or negative numbers. A temporary carrying our own pid is always stale at load time. Our writes are done by the time replaceFile returns, and the probe would otherwise find us alive, so our own pid is excluded from the liveness check. Pid reuse can make a dead writer's file survive. That only errs toward keeping the file, and the next load after that pid is gone will remove it. Directory iteration errors just stop the scan. Failures to unlink are not counted.

Besides the header declaration and a note in load's comment, I need signal.h for kill and string_view for the suffix. An empty path returns zero, the same as load's existing early kNone return.

The test should fork a child that exits at once and reap it, giving a pid known to be dead. It then plants temporaries for that pid with different counters, plus one for our own pid. Alongside those it plants one for the parent's pid (alive) and every look-alike variant, and a symlink named in the pattern. After load, the stale files should be gone and all the rest should still exist. The log should be exactly the one line reporting 3. A second case goes through a link: the cleanup has to remove a stale temporary beside the link's target and return 1.